Every dashboard chart that paints itself repeats the same size logic: a short box for the no-data sentence, a fixed width, and a height computed from its rows. Consolidate this so each chart only states its widths and how tall its drawing is. Then the empty case stays consistent across charts.

Today AgingBar and ClassRevenueChart each override sizeHint and minimumSizeHint. When they have nothing to draw they return a fixed 40-high box at 200 or 320 wide. Otherwise they ceil their own height sum, and their minimum copies that height at a smaller width. They also each override noDataText only to return noDataMessage(). The empty check is also inconsistent. The charts test whether their lists are empty, while paintEvent asks isShowingNoData(). So the hint and the painted content could disagree.

I'll move sizeHint and minimumSizeHint into PaintedChart and key them on isShowingNoData(). The base constructor takes the no-data text and a small struct of empty, drawn and least widths. Each subclass overrides only a pure drawnHeight. The rounding up with ceil and the 40-high empty box then live in one place. For AgingBar this means 200 when empty, 280 when drawn, and 160 as the least width. drawnHeight keeps the old legend sum: legendTop plus lines times lineHeight plus the gaps. Every other PaintedChart subclass probably needs the new constructor too, which still needs a look. Tests should pin the empty and drawn hints and the least width.